When the settings file holds a value of the wrong type, such as a string where a number belongs, ketra should leave that setting out instead of acting on it. It should log the fault and tell the user on screen which settings it ignored, so a typo in ketra.json is visible.

Today AppConfig::set only stores the parsed object and its path. Nothing checks what type each value has, so a mistyped entry reaches whoever reads that key. The user never learns that their edit had no effect. I want set() to pass the object through a type check that removes wrong-typed entries. This probably belongs in a separate settings_types helper, so the known types live in one place. set() will remember the names of the removed entries and log them as treated as unset. The header needs a static accessor, wrongSettings(), for those names. I keep it separate from load() because tests and tools also call set() directly and should get the same filtering.

Logging alone would go unseen. So at start-up, after this start has found no running ketra to hand over to, and before it starts listening, a notice lists the ignored names joined by commas. Showing it earlier would be wasted, because a start that hands over exits at once. A test should pin down three things: a wrong-typed key reads as unset, wrongSettings() names it, and a later set() with clean settings clears the list.